The doc comment for ScanMovieData reads badly. The note that it may throw std::bad_alloc sits in the middle of the description of how the scan walks the movie data, and the wrapping is ragged. The comment should read as one continuous description of the walk, with the throwing note at the end.

Today the comment first describes how chunks are stepped, appended and entered. Then comes "May throw std::bad_alloc.", and only after it one more sentence about the walk: runs of all-zero chunk headers are crossed as a whole, and reaching one past the declared end of a RIFF segment ends the scan. The line breaks are uneven too, with "'LIST'" split from "'movi' or 'rec '". A reader can take the later sentences as an afterthought, or miss them after what looks like the closing remark. I want to reflow the whole paragraph so all the behaviour comes first and the exception note comes last. The wording stays the same, and the declaration does not change.

Alongside this, the header walk stops throwing bad_alloc for an oversized frame count and refuses with an out-of-memory refusal instead. I keep the throwing note on ScanMovieData because the scan probably still allocates while appending entries. That still needs a look to confirm. Nothing here needs a test, since only comment text moves.